Real-time playback currently has no sound. The picture simply runs off the system clock, so a movie that has an audio track plays silently. Playback should send the track to the sound output, and the picture should follow the sound so the two stay in step. When there is no output, or the output fails partway through, the picture should fall back to the system clock. Playback can also tint a label to show its state. The recording fake host that the tests use needs to model all of this, so that playback with sound can be tested without real audio hardware.

The host interface is gaining a sound feed that a decoder fills ahead of time. It also gains calls to start the sound, to ask how many seconds have played, to stop it, and to set a label's background colour. The default implementations return false or -1, or do nothing. Our fake host in this test file overrides the clock and WaitEvents: WaitEvents advances clockMs and records each wait. It overrides none of the new calls, so playback code under test would always fall back to the system clock, and we could never check the sound path.

I plan to let the fake host play sound on demand. StartSound counts each call and returns false unless soundDevice is set. When it is set, it remembers the feed and the start time on the fake clock. SoundSeconds computes how much should have played from the elapsed fake time, scaled by soundPace, so tests can run the output fast or slow. It then actually pulls that much from the feed and returns the smaller of what was wanted and what the feed has handed out. That matters because the decoder runs on its own thread. If the fake returned the wanted figure alone, the picture could run ahead of samples that do not exist yet, and results would depend on decoder speed. So when read returns nothing and the feed is not yet drained, the fake sleeps a millisecond and tries again. It asks for at least two values per read, so a stereo frame is never split. soundFails makes SoundSeconds report -1 so the clock fallback can be tested. StopSound counts each call and forgets the feed. SetLabelColor records entries in the form "name=bgr".

Tests should pin down several behaviours. Without a device, playback starts by the system clock. With a device, StartSound is called once and StopSound is called at the end. A failing output falls back mid-play. Different pace values change which frames are shown. The label colour sequence is also checked. The added includes cover std::min, std::ceil and sleep_for.